After the last answer of a test, the focus passes briefly through the Back button on its way to the result list. A screen reader names every control the focus touches, so it announces "Back" before the result. The focus should go to the list directly and the Back button should never be named.

Today the test only checks where the focus ends up after answerAll(matches): on the list, with the right description, and with fraResult named by the verdict. That misses what a screen reader actually hears. When TestWindow::bringToFront hides and disables the panel that holds the focus before focusing the front panel, Qt moves the focus to the next control in the tab order, and cmdBack gets named. I am changing bringToFront to enable and show the front panel and call the focus function before the panel behind is disabled. A test on the end state alone would pass either way.

So the test records every widget that QApplication::focusChanged reports the focus coming to while answerAll runs and asserts that cmdBack is not among them. The lambda captures a local list by reference, so I disconnect before the checks, while that list is still alive. The existing end-state comparisons stay as they are. The Back path that closes the test window is a related trap with the exit screen. It probably needs its own focus recording too.